Writing a block's transform coefficients is a hot spot in the MPEG-4 encoder. Today every event goes through the word writer, which checks its fill level and the buffer end on every write. Those branches are hard to predict and slow the inner loop down. The coefficient writer should be faster when there is plenty of buffer left. It must still never store past the end of the buffer. Whichever way a block is written, the bitstream must be bit-identical for any bits already pending before the block.

The current put_block_coefs copies the writer's accumulator, bit count and cursor into locals. It then pushes each event through a put lambda that shifts acc and adds to bits. After each event it has to decide whether enough bits have built up to emit a word, and whether that word still fits before end. That decision changes from event to event, so the processor mispredicts it often. I want a path that has no branch on the fill level. Each event's code is ORed into a left-aligned 64-bit register, the register is stored unconditionally as 8 big-endian bytes, and the cursor advances by n >> 3. The stored tail bytes are simply overwritten by the next store.

That store can reach up to 8 bytes past the cursor, so it is only allowed when the whole block fits. The block is at most 64 events of at most 30 bits, plus the pending bits, plus the 8 bytes of one store. I'll name that bound as a constant and pick the path by comparing end - cur against it. Otherwise the existing word path runs and keeps the no-overrun guarantee. It also helps to pull the event-to-code lookup into one helper, so both paths emit exactly the same codes. That covers the hot table, the full entry table and the third escape form.

The risky part is moving between the writer's right-aligned acc and the left-aligned register, on the way in and on the way out, including bits == 0. The test should write random blocks twice: once with a buffer just one byte short of the room bound, which forces the word path, and once with plenty of room. Each run starts with 0–31 random lead bits. It should mix small levels with large ones that need escapes, check for no overflow, and require identical bytes from both paths.